FIFrame and the other iterator internals sit in the global namespace, while their helpers (CursorPtr, the Seek* functions, EntryCounts and so on) live in fi::detail. The internal iterator types should instead share one namespace, fi::core, so that their names no longer pollute the global scope and they read as a single core layer.

Today FIFrame is declared at global scope and holds a fi::detail::CursorPtr beside FI::EntryPtr and FI::ObjectPtr<FIVariableTable>. The sources for FIIteratorBase reach for fi::detail::CursorPtr, SeekPrivate, SeekNamePrivate, SeekEntryPrivate, EntryCounts, ShareCursor, OrFailure, ReferenceMaker and the attribute-name helpers. I am moving all of that into fi::core. That is one namespace for the whole core layer, rather than leaving FIFrame global or pushing it into "detail". For this header that means wrapping FIFrame in namespace fi::core and spelling the cursor field as fi::core::CursorPtr. Its comments on destruction order and on Share stay as they are.

Other files follow. The helpers' declarations are redeclared in fi::core. FIIteratorBase moves there as well. The .cpp files swap their using-declarations over and add using fi::core::FIIteratorBase, plus using fi::core::FIFrame in the one that names FIFrame, so their out-of-line definitions still resolve. Anything else naming the global FIFrame or fi::detail probably needs a look. A test only has to pin down that everything still builds and that iteration behaves exactly as before.